The application's dialog layer can only ask a three-way question ("Ano", "Ne", "Storno"). Its save dialog also offers every file, whatever is being saved. Some new prompts need a plain two-answer question, "Ano" or "Ne", where closing the box means "Ne". Exporting a picture or an animation should show the user only the matching file type, such as PNG images or GIF animations, in the save dialog. Tests that replace the dialogs must still be able to record and answer these new prompts.

Today TQtDialogs builds a QMessageBox for Question with three buttons, and closing that box answers Storno. There is nothing simpler for a yes/no prompt. SaveFileName creates a QFileDialog in save mode with DontConfirmOverwrite and passes it to RunFileDialog, and it never sets a name filter. The export paths now carry a filter such as "Obrazek PNG (*.png)", and the save dialog has to honour it.

I am adding YesNoQuestion to the TDialogs interface, not reusing Question and mapping Storno to "Ne". A third button the user can't meaningfully pick is confusing. It should build its box the same way as Question: question icon, plain text, application modal. It gets "Ano" with YesRole as the default button and "Ne" with NoRole as the escape button. It returns true only when clickedButton() is "Ano", so Esc or closing the window counts as "Ne". ApplicationYesNo mirrors ApplicationQuestion and parents the box to QApplication::activeWindow().

SaveFileName gains a Filter parameter and calls setNameFilter only when the filter is non-empty, so existing callers that pass an empty string keep the unfiltered dialog. Because this is a pure virtual signature change, every implementer has to follow: TRecordingDialogs and the TOwnerRecorder test double. The recording double should keep each filter it was given, and it should answer yes/no prompts from the same queue as three-way questions, with an empty queue meaning "Ne". Tests should check that export offers the right filter, that a yes/no question records its text and caption, and that the owner passed to it is the active window.